Today, when Vantle trashes a file, the only way back is the toast's Undo, and only while that toast is on screen. The D-Bus command-line restore is left unset, and the tray popover has no way back at all. Users want one shared record of what Vantle trashed lately, so that a file can be restored from the toast, from the popover, or from the command line.

TrayPopover currently builds PopoverWindow::Services from four things: the model, the updater, a system workspace, and whether the window system has a compositor. Nothing about recently trashed files reaches the popover, so it has no list to show and nothing it can restore from. I give AppState one RecentlyTrashed, built on the TrackedFileActor, and pass a pointer to it as a fifth field of the services. I use one shared instance rather than separate ones for the popover, the toast and the bus. Otherwise a restore done in one place would not show in the others.

Passing a pointer instead of a reference probably lets other places, and tests, build PopoverWindow without it. The popover code then has to check for null. PopoverWindow::Services also needs the new field added, and it probably needs a section in the window to list entries and restore them. A test should check that a file trashed through the service shows up in the popover's list. It should also check that restoring it from the popover brings the file back and drops the entry from the list.